Listing an archive today keeps only the entries the engine could read. A truncated archive, a damaged header or trailing data after the end is reported nowhere. The list then looks complete and nothing says entries may be missing. The listing front should keep these archive-level problems from the last listing so callers can warn users.

Today EListArchive::ListArchive clears m_files, runs KArchive::List with a ListCallBackInterface, and collects entries through that callback. The engine's list callback interface has no way to report problems of the archive as a whole. So a cut tar lists two of its three files and says nothing. The engine side is getting an ArchiveProblem hook on the list callback, called once per problem after the entries. I need the front to receive and store those problems. I considered turning them into a boolean "may be missing", as the extract previewer does with m_bEntriesMayBeMissing. I am keeping the full list of KArchiveProblem values instead, because a lister wants to show which problem occurred, not just a failure cause.

So I add a m_problems member, a problems() getter returning a copy, and an ArchiveProblem method that appends. ListArchive must clear m_problems along with m_files so each listing starts afresh. A path that isn't a readable archive leaves both empty. The callback forwards to the front, or returns 1 when there is none. The test should reuse one lister across a cut tar, a tar with a bad header, a zip with trailing bytes and a whole tar. For each it checks both the problem list and the number of entries still read. The last case confirms that earlier problems don't carry over.